When a number is typed into a data-aware edit control or the grid while the table is empty, the first keystroke starts a new row and is lost. The stored value is missing its first character. The whole typed number should be stored, as it is on a table that already has rows.

Today startTyping sets typing_ and then calls query->edit(). On an empty table that edit appends a row. The events the append sends arrive while the key is already in the control's text but not yet in the field. redisplays only treats StateChanged, FieldChanged and LayoutChanged as our own echo while typing. Any other cause ends the typing and shows the field again, so the new row's empty field overwrites the first key.

Adding more causes to the echo list would also swallow real outside changes during typing. Instead I want to know whether we are inside startTyping's own edit, and ignore every event during that window. A flag set with QScopedValueRollback is cleared again even if edit() throws, so the existing error hook path still works. The header comment on redisplays and a member declaration need updating too. A test should type numbers such as ".5" or "-12.125" into each currency and calc edit and into the grid on an empty table, post, and check the engine stores the full value with no errors recorded.